Each fit entry point (the continuous, probit and generalized-kernel fits) repeats its own check that tau is positive and finite and that mu0 is finite. Any path that builds a tree ensemble without those checks can run with an invalid leaf prior. The validation should live in one place, so that every kernel family rejects bad tau or mu0 in the same way.

Right now single_fit, single_probit_fit and single_gen_fit each throw std::runtime_error when tau is not positive and finite or mu0 is not finite. They do this after building the sampler_frame. The tree_ensemble constructor, which takes mu0 and tau and passes them to fill_tree_prior, accepts whatever it gets. Every kernel family uses the N(mu0, tau^2) leaf prior through tree_ensemble, so the constructor is the natural single point of checking. Keeping the copies in the callers leaves a gap for any future caller. I put the checks before fill_tree_prior and report through fail(), which the constructor already uses for the bad_alloc message. Then I drop the three caller copies and note the refusal in the tree_ensemble comment.

Edge cases: NaN tau fails the !(tau > 0) test, infinite tau fails isfinite, and tau of zero or below is refused. For mu0, NaN and ±Inf are refused. I should check that fail() produces an error R users still see as a message, probably the same text as before. Tests should feed tau = 0, -1, NaN, Inf and mu0 = NaN, Inf to each fit and expect the error, while a valid tau and mu0 still fit.